On a CD, changing the repeat mode while a track plays goes wrong when the change comes shortly before the track's end. If repeat-one is turned off, the next tracks can run as silence while their positions still count up. If repeat-one is turned on, the start of the next track can be heard before the track repeats. What should happen is that the track's end follows the mode in force when the listener actually reaches that end. Users change modes at any moment, so this needs to hold near the boundary too, without stray audio or silent tracks.

Today the choice at a track's end is made in two places that do not agree in time. The CD stream's ReadPcm checks its repeat mode when leftInTrack_ reaches zero. If the mode is 1 it goes blank, and otherwise it reads on into the next track. Separately, PositionCheck on the output thread decides whether the track ends or renumbers on, using control_.repeatMode as it reads it when the output crosses the end. The reader runs about a ring ahead of the output. So when the mode changes in between, the reader has already acted on the old mode while the output acts on the new one.

That mismatch explains both symptoms. Suppose the mode goes from one to off. The reader has already gone silent, but PositionCheck sees mode 0 and renumbers on, because the disc is read without a break. Positions for tracks 4 and 5 then run over silence. Now suppose the mode goes from off to one. The reader has already queued track 4's opening, and the output plays it out of the rings before the drain ends the track for the repeat.

I want the decision made once, by the output, at the block that crosses the end. Before each block is written, DecideAtTrackEnd checks whether the block passes the playing track's length. If it does, it latches the mode into endRepeatMode_, and PositionCheck uses that latched mode instead of rereading control_.repeatMode. Two repairs follow. First, if the latched mode is 1 and the reader has run on, the rest of that block from the end onward is filled with the silence byte, and muteToEnd_ silences the leftover ring contents. For a CD, "ran on" means SilentAfter() is not this track; for files it probably means readerTrack is past it. Second, if the reader went silent at this track, which CdStream now exposes as SilentAfter, but the mode is no longer 1, the CD run ends and the next track starts anew, as after a data track. I considered flushing or rewinding the reader as soon as the mode changes, since that looks like the obvious fix. But it would throw away audio still ahead of the listener and would need coordination with the reader thread. Fixing things up at the output keeps that thread alone.

The edge cases need care. The end usually falls inside a block, so the offset into the channel buffer is computed from the end in bytes minus playedBytes, halved, and capped at the channel size. That halving assumes the played count spans both channels, which I should confirm against PlayedBytesForMs. CdStream::Start has to reset silentAfter_ so a new run does not inherit an old value. That value is atomic, and its ordering relies on the ring lock. The two new flags also have to be cleared wherever a run or track change begins, which still needs a look.

Three cases should be pinned down in a parameterized test. The engine runs against a paced recorder so the rings are full and the reader really is past the boundary. The mode is changed eight sounding blocks before the end, counted on the recorder's blocks. For one-to-off on track 3, the test expects positions 3, 4, 5. It expects two segments: track 3 of its own length, then tracks 4 and 5 actually heard, with the tones fitted. For off-to-one, the first segment holds at most one block beyond track 3, so no track 4 is heard. Once track 3 reports from its start again, repeat is turned off, and the second segment carries track 3 plus the rest of the disc. For all-to-off on the last track, the disc ends after track 5 alone. Every case must send exactly one end message.

Paced runs stop with full rings, so the length checks allow up to kMostBlocksAhead plus the final chunk beyond the expected count. That is the reason for ExpectLastsPaced, alongside the existing ExpectLasts.